The check that a refused save's validation messages don't cover anything is written out twice, once in the editor layout test and once in the car editor test. Each copy walks every tab, gathers the visible direct children, requires each to fit inside its page and not overlap any other, and counts the red message labels. The two copies have to be kept in step by hand. I want the check to live in one place, with both tests running the same thing.

For each tab, both tests make it the current page and collect the page's direct children that are visible to it. They leave out windows and labels whose text is blank. Every collected widget must sit inside the page rect and must not intersect any other collected widget. Labels whose skin element is kt_stdlabel_r are counted as messages. The only differences between the two are the failure text (the car test puts the edit index in front) and how the count is used. The layout test adds it up over all tabs and wants more than zero in total. The auto test checks each tab and skips tab 1. So the shared version should take the form, the tab index, the naming function and a context string for the failure messages, and it should return that tab's message count. Each caller then keeps its own policy. The natural home is the shared editor fixture header, which already pulls in widgets and helpers. It will need to include platform/Skin.h and string, and the two test files can drop their own includes of Skin.h.

I pass the Name helper in rather than reach for it directly, because each test defines its own. The caller builds the context string, for example "tab " plus the index, so the failure output reads the same as before. The exclusion rules and the w < other pair ordering must stay exactly as they are, so the assertions don't get stricter or looser. No new test is needed, since both existing tests now run through the shared path. They should pass unchanged and still report which tab and which widgets clash.